The color registry and the color set each carry their own copy of the same tolerant check for reading stored preference items. An item of the wrong type reads as missing and logs a warning. Keep that behavior and the warnings, but define it in one shared place so the two copies cannot drift apart.

Right now sHasItemOfType in the color registry looks up the key with getItem. It returns false when the item is absent and true when mType matches. On a mismatch it logs a warning through sLogWarning that names "CColorRegistry", the key, the actual type and the expected type, then returns false. CColorSet has a near-identical function that differs only in the "CColorSet" prefix. I'll move that logic into SStoredDictionary::hasItemOfType, which takes the owner name as a parameter. Each local sHasItemOfType becomes a thin wrapper, so its callers stay as they are.

The registry then no longer needs CLogFile.h directly, only SStoredDictionary.h. CColorSet keeps its CLogFile include, probably for other logging. The shared helper must keep all three outcomes: absent means false with no warning, a match means true, and a mismatch means false with one warning that includes the owner name. A test should check each case and the text of the warning.